The loop-compensation button in the launcher does nothing today. It sits disabled with the other buttons whose windows don't exist yet. Clicking it should open the loop-compensation sheet modally over the launcher. Each opening should start fresh, with nothing carried over from the last one. Any messages, progress windows or hint dialogs the sheet shows should appear over the sheet, not somewhere else on the desktop.

Right now the launcher's button loop handles three cases: the about/utility buttons, buttons that map to a registered design through designOfButton, and everything else, which gets setEnabled(false). The loop button falls into that last case. A loop sheet is not a design window like openDesign produces. It is a modal Sheet and needs a Host to run on. The launcher only holds desktop_, a Host reference. I think that one belongs to the desktop, so using it would parent the sheet's dialogs wrongly. So I'll give Launcher its own QtHost member, constructed with the launcher as its owner. Its header then needs qt_host.h, and the cpp needs loop/loop_sheet.h.

The new runLoopSheet slot creates the sheet with makeLoopSheet(host_) and holds it in a local unique_ptr. It then calls host_.runSheet. That call is modal, so the sheet dies when the call returns, and a second opening can't see any leftover state. I won't keep the sheet in a member or a list the way designs_ is kept. The sheet view also needs to size its pages to the room the owner leaves, minus the tab and button chrome. A test should check that the button is enabled, that clicking it runs the sheet, and that reopening starts from default values.